The tray table (tablaBandeja) is reloaded by the file poll each time the output file changes, which is too frequent. Poll-driven reloads should be paced, while returning to the tray tab should still show fresh contents at once.

The test cancelarTrasRecarga checks that cancelling acts on the record that was chosen, not on whatever row now has its number after a reload. To force that reload while the confirmation box is open, it currently rewrites the outputs file, pushes its modification time five seconds ahead, and calls w->PoleoArchivo() directly. Once the poll's reload is paced, that call probably no longer reloads immediately. The check that the model has 3 rows would then fail for a reason unrelated to what the test covers.

I could fake the clock or wait out the pacing interval, but that would tie the test to timing details. Instead I switch to ui->tab and back to ui->tabBandeja with mostrarPestana. Showing the tab again reloads it at once, so the file-time adjustment is no longer needed. The test should still confirm there are 3 rows after the reload. It should also confirm that the cancellation hits the record that was originally selected. The comment above the data function needs rewording too, since the poll is no longer what triggers the reload.